A long display list in a graphics window freezes the application while it is redrawn. A non-animated list is replayed inside the next paint event, so during a redraw of many records no events are handled: the window does not react, other windows stay unpainted, and nothing responds until the replay ends. Replays on the screen should keep the event loop running so the program stays responsive. If the list changes while it is being drawn, it should be drawn again, and animations with pauses must keep working as they do now.

At present `Invalidate` sets `dirty_` and calls `update()`, so a list without pauses is replayed from `paintEvent` through `Replay(false)`. `PaintGraphicsWindow` fills the image and calls `window.Paint(screen)`, which gives the replay no hook back into the event loop. A replay cannot run the event loop from inside a paint event anyway, so the screen drawing has to move out of the paint. I plan to have `Invalidate` schedule a zero-delay single-shot timer, guarded by a new `replayScheduled_` so that repeated invalidations share one timer. The timer callback replays unless nothing is dirty or a replay is already running. `Replay` gets a second flag, `answerEvents`. It is true for the timer path and for the live-pause path, and false when `paintEvent` still has to draw, for example after a resize.

To pump events I add a `processMessages` callback to `PaintGraphicsWindow`, with the default empty. It runs after every 50,000 records, goes into the `ReplayOptions`, and I call `ReplayDisplayList` directly. That means I have to write back the `mapping` and `singleStep` myself and set busy around the call, which `window.Paint` probably did before. I still need to check that. The pump has to call `sendPostedEvents` before `processEvents`, because the replay itself may be running inside a posted event, and the loop does not hand out posted events from inside one.

Re-entry is the main edge case. `replaying_` blocks nested replays, and the new `replaying()` accessor lets tests see it. If `dirty_` is true again after a replay, I invalidate once more. Otherwise I call `repaint()` for live pauses and `update()` for the rest. Tests should pin down that every record kind still reaches the screen, and that `replayPending()` clears only after the scheduled replay has run.